Media capture cannot be exercised on test machines that have no microphone or camera. The GTK engine settings enable media streams, but there is nothing to capture. Tests need an opt-in way, through the environment, to run the same permission prompts and answers against synthetic devices.

ApplyEngineSettings currently turns on media streams, and permissions.cpp asks the user when the app's own origin requests capture and refuses every other origin. On a headless or device-less test machine there is no real source to capture, so that path can't be tested. WebKit already ships synthetic capture devices, a tone and a test picture, behind webkit_settings_set_enable_mock_capture_devices. I enable them only when VELMORA_MOCK_CAPTURE_DEVICES is set to exactly "1". Using the environment keeps this out of the public API and away from ordinary users. Permission handling stays the same, so tests still go through the real prompts.

For edge cases, an unset variable or any other value, such as "0", "true" or an empty string, leaves the defaults alone, so I compare with std::string_view after a null check. That means including cstdlib and string_view. A test should run with the variable set to 1, ask for the microphone or camera from the app origin, and expect the usual prompt and a live stream. Without the variable, the behaviour should stay as it is now.